Filling the jagged rock outlines costs too much of the game's 12.5 ms frame budget. Those outlines cross each row many times, and the flag-based polygon fill works out every crossing one row at a time in 64-bit arithmetic before it marks the bit. I want that per-edge work made cheaper so that the rock frames get closer to a floor that only counts crossings. The filled pixels must stay exactly the same. That includes edges that run off the left or right of the image and edges that span an odd number of rows.

Today `fillflags` walks each non-horizontal edge from `from` to `to`. For every row it takes the row's centre `y + 0.5`, computes `ax + (yc - ay) * slope - 0.5`, and rounds it up with `ceilofcrossing`, which truncates to `int64_t` and adds one if the truncation fell short. It then clamps the result to at least 0 and, if it is below `width`, flips the bit at that column in the row's mark words. That is one scalar convert, compare and branch per row per edge. On rocks with many edges per row this is probably the dominant cost. The new benchmark floor is meant to measure exactly this work.

Below `fillflags` the file already has two-lane helpers in an anonymous namespace: `Doubles2`, `Masks2`, `Ints2`, `both`, `pick` and `ceilof`. The span code after it uses them. I can reuse them here instead of writing new intrinsics. Because they are declared after `fillflags`, the whole block has to move above it, in place of `ceilofcrossing`, which then has no callers and goes away. Reusing `ceilof` rather than widening it to 64 bits keeps the lanes as 32-bit ints. That holds because a crossing lies between its edge's two end points, and those are within the 32-bit range.

The loop then runs two rows per step. I set `y0` once to `from + 0.5 - ay` for lane 0 and that plus one for lane 1, then add `r` each step. Each value is a whole number plus a half, small enough to be exact in a double. So `yc - ay` comes out bit-for-bit the same as before, and the rest of the expression uses the same operations in the same order. Clamping now happens before rounding, with `pick(c < 0, 0, c)`. Ceiling is monotone and ceil(0) is 0, so ceil(max(c, 0)) equals max(ceil(c), 0). It also keeps negative values out of `ceilof`, whose truncation is only a floor for non-negative input. After the clamp every column is at least 0. A cast to `uint32_t` and one unsigned compare against `width` then drop the crossings right of the image.

When the edge spans an odd number of rows, the last step computes a second lane for the row `to + 1`. The inner loop stops at `r + l < rows`, so that lane is never marked and `row` advances exactly `rows` times, as before. The extra lane's value sits one row's slope beyond the edge's end. That is still near the edge's x range and should stay within 32 bits, but I should check it for the steepest edges the image allows. Other code probably prevents single-row edges from misbehaving; with `rows` equal to 1, only lane 0 is used.

Nothing changes outside this function in the file except the helpers' position and the removal of `ceilofcrossing`. The span code below still sees them, since they are only moved earlier in the translation unit. The benchmark gains a crossing floor that mirrors this arithmetic, so README figures for the jagged rocks can show how close the fill comes to that floor.

A test should compare the new fill against the old per-row rule pixel for pixel. It should cover edges with crossings left of column 0 and at or beyond `width`, and crossings landing exactly on a whole column so the ceiling must not add one. It should also cover edges spanning one row, an odd count and an even count, plus edges clipped at the top and bottom of the image. Jagged rock outlines from a real frame make a good bulk case.